The mesh code still builds shadow-volume geometry itself and makes its own colliders. That ties it to the spatial module's geometry builder and the collision manager, even though everything else it needs from the spatial subsystem goes through the mesh-spatial interface. Building the shadow geometry and creating a collider should both go through that interface too. Then the mesh depends only on the port, the fake spatial used in tests can build real geometry or refuse a collider, and having no collision manager becomes a clear, reportable result.

Today CMeshSpatialServices::SetShadowVolumeGeometry only receives a CShadowVolumeGeometry that the mesh has already built, together with its index buffer. It hands both to the shadow volume, or releases the buffer when there is no shadow volume and the buffer is non-null. So the mesh side has to include the geometry builder and construct it. Creating a collider probably also happens on the mesh side, against the collision manager. I want the mesh to describe its arrays and flags in a plain source struct and let the spatial service do the rest.

BuildShadowVolumeGeometry therefore constructs the geometry from the source's name and log, calls BuildForMesh, and returns early on any result other than kBuilt. In that case nothing is set, and the counts are left untouched. On success it writes the index count and the dynamic-vertex count, then either hands off to SetGeometry or releases the buffer. I am dropping the null check on the release. That relies on a successful build always producing an index buffer, since the enum has a separate kNoIndexBuffer outcome, but it still needs a look in BuildForMesh. CreateCollider clears the output and returns false when m_pCollisions is null. Otherwise it calls CCollider::Create and returns true, even if Create yields null, so callers can tell "no manager" apart from "creation failed". The header, the fake spatial and the mesh callers all need to change together.

Tests should pin down several things. The counts should equal the built sizes. A failed build should leave the shadow volume unset. Without a shadow volume, no index-buffer reference should be leaked. CreateCollider with no collision manager should return false with a null output.